The network message checks are loose, and the protocol lacks two things the session needs. A state is accepted with positions anywhere within 10000 units of the origin and explosion frames or fuses up to 1000. Such values are far outside anything the game produces, and a huge explosion can make drawing take seconds per frame. Values should be held to the game's real limits, measured against the current round's maze. The joining side also needs to know which of its inputs the host has acted on and whether play is running. Either side needs a way to say it is leaving, and why.

Today readBomb checks a bomb's position and home with within(…, NET_MAX_COORD), which is 10000 either way. The fuse may be up to NET_MAX_FUSE (1000) and fullFuse at most 60. Explosions allow any radius up to NET_MAX_COORD and frames up to 1000. The wall height may be up to 100, and round items may sit anywhere within NET_MAX_COORD. None of these bounds reflects the maze actually in play. The receiver already keeps the latest round's number and item count, and a state is only read against that round, so I have what I need to tighten them.

I will record the round's far corner in the receiver as roundX_ and roundZ_, computed as sizeX and sizeY times NET_ROOM_SIZE. I set them where round_ and roundItems_ are set on acceptance, and reset zeroes them. A small Extent value holds that corner and tests a point: both coordinates finite, and each no more than NET_POSITION_MARGIN (one room) outside the maze. Height gets its own test, aboveFloor, which allows one room's margin above or below. I prefer this to a tighter global constant because a global bound would still admit points far outside a small maze. Bombs and explosions in a state use the stored extent. A round's items have no stored round to lean on yet, so they use the extent built from that same message's sizeX and sizeY. A round may also carry no more items than its maze has rooms, since each item lands at a room's centre. That check goes next to the existing NET_MAX_ITEMS check, using the room count read just before.

Explosion radius and frames are capped at what a real blast reaches: NET_MAX_EXPLOSION_RADIUS and NET_MAX_EXPLOSION_FRAME. An out-of-range value there is more than wrong, because it makes drawing very slow. The fuse is held within a full fuse, and fullFuse uses the same shared NET_MAX_FULL_FUSE in place of the bare 60. Wall height is held to NET_MAX_WALL_HEIGHT. NET_MAX_COORD and NET_MAX_FUSE then have no users and can go from the header.

The state grows two fields at its end, after the explosions. The first is a u32 inputSequence, the joining player's latest input the host acts on. The second is a u8 flags, where only NET_STATE_PLAYING is defined, so anything above 1 is a bad value. After reading them I check r.ok() and report Truncated. A new Bye kind carries one byte, the reason. It is accepted only as NET_BYE_QUIT or NET_BYE_SILENT, and encodeBye writes it. Since the state layout changes, NET_PROTOCOL_VERSION goes to 2. The header needs the new constants and the NetBye struct. NetMessage probably needs a bye member for out.bye, which still needs a look. The link code that sends byes, watches for silence and reads the acked sequence is a separate piece.

One edge case is a state arriving before any round. That is already dropped as WrongRound, so the zeroed extent is never used against a real state. A zero-sized extent still only admits points within one margin of the origin. Non-finite values are rejected by the isfinite checks in holds. I would still confirm that within rejects NaN for the other fields.

The tests should pin down the round trip of the new state fields and of a bye. They should also catch a bye with an unknown reason, and a round with more items than rooms. Other cases to cover: an item, bomb, bomb home or explosion a room outside the maze; a bomb high above the floor; explosion frame, shownFrame or radius past their caps. The "cut inside an explosion" case must now cut six bytes rather than one. Cutting one byte only removes the new flags byte, and six reaches back into the last explosion float.